A device link still keeps its own copy of what it shows in its channel window: serial data, connection lines, limits, serial number, series tags, connection result, and the controls and socket it reads when it opens. The channel window interface already exists and the main window registers each window in ChannelViews, so this copy duplicates it and can drift from what the window really shows. The copy, TChannelWindowRecord and the link's WindowRecord member, should go. The identification tests should check what actually reaches the channel's window, and still prepare the controls and socket through it.

Today CChannel carries a WindowRecord of type TChannelWindowRecord. The window-side calls write into it: OnConnectionResult counts ConnectionResults and sets ConnectionSucceeded, the answer parsing fills SerialNumber, UpperLimit, LowerLimit and SeriesTag, and Connections and SerialData collect lines. The same record also holds what a link reads when it opens: Controls, Socket, TimerTag, UpdateInterval and Recording. Next to it, the header already declares the interface that a device link writes into and reads from. The channel window implements it, and the main window enters each window in ChannelViews. So the state lives in two places, and the tests only look at the one the real window never sees.

I want the record gone, so that a link has a single path to its window: the view registered for its channel. The other route would be to keep WindowRecord and mirror it into the view. That keeps the duplication and leaves tests passing against a structure production never reads, which is the thing I am trying to get rid of. Deleting the struct and the member also makes the compiler find every remaining reader.

For the identification tests, each link needs a registered view for its channel, and the assertions have to read that view. I plan a fixture helper, ViewOf(link), that returns the fake view sitting behind the link's channel. Every WindowRecord access becomes ViewOf(link), with the fields keeping their names: ConnectionResults, ConnectionSucceeded, SerialNumber, UpperLimit, LowerLimit, SeriesTag, and in the RS485 tests Connections, SerialData and Controls. Writes have to go the same way, because the link reads them from the view when it opens. That covers setting the Socket before configuring the TCP/IP controls, and setting Controls before ReadSettings in the held-port case. The PumpUntil lambdas that wait for ConnectionResults > 0 go through the helper on every pump. That is fine as long as the view stays registered for the whole wait.

Some tests build links directly on the stack rather than through the fixture. ChannelTest needs its own fake view registered for channel 1 as a fixture member. The hex-spoiling test constructs fresh links inside a loop, so each of those needs its own view and slot, or one case's answers would leak into the next case's expectations. The comparison against a default-constructed TChannelWindowRecord's UpperLimit becomes a comparison against a default fake view. That only holds if the fake view starts with the same defaults the record had, which I still need to confirm.

Beyond the test files, every production reader and writer of WindowRecord in the channel classes has to move to the view interface. The channel window has to supply those calls, including the socket, timer tag, update interval and recording state. I still need to check how a link finds its view when no window is registered for its channel. A test without a slot should fail clearly rather than write nowhere.

The tests should pin down the same outcomes as before, now seen from the window. A fully answering device gives one connection result that counts as success, serial number 4711, limits 200 and -40, and the expected series tags, with vsAIF_Out2 staying at 0. A silent device or a failing probe gives exactly one failed result. Stopping the run gives no result at all. A link closed from inside its result handler still records exactly one result. On the RS485 bus, each slave's connection line and empty event log have to land in its own channel's view.